Typing `wx` or `stationinfo` at the shell today only prints that the command is not available in this build yet. Users need these facility words, and `airport` too, to reach real look-ups. Given no identifiers and no home airport, each should tell the user what to type, with an example and a pointer to its manual page.

Right now the dispatcher treats `wx` and `stationinfo` as unbuilt: its test checks that they print "The command '…' is not available in this build yet." Note that `stationinfo` reports itself as `info`, so it is probably an alias of that word. The info look-up now exists, so these words should be routed to it instead of to the placeholder. That covers the general facility search (airports, navaids, fixes, stations, or a lat,lon), `airport` for airports only, and `wx` for weather stations.

The simplest observable proof that the routing works is the bare word. With no identifiers and no home airport set, each one should print its own "Specify one or more …" prompt. That prompt gives an example (KTRI in each of these cases) and names the manual page, `man info`, `man airport` or `man wx`. The info prompt is long enough that it wraps with "\r\n  " before the man reference, and the test should pin down that exact text. I'll replace the placeholder test with one that checks each word's prompt. The detailed look-up behaviour belongs in the info command's own tests.